Sessions live only in each service instance's memory. When several instances run against one database, a user logged in on one instance is unknown to the others. A refresh or an online check that lands on a different instance fails, and the one-login-per-user rule and the count of live users only hold per instance. I want an option to keep sessions in the shared database, with the same login, refresh, online and live-count behaviour as today.

This file holds the neutral SQL for the session/user module, today the user queries such as kSelectAllUsers. Sessions themselves live in process memory. The config is gaining a session_store setting that defaults to "memory", so I need statements for a "database" store. Each session row carries username, uuid, role, refresh_ms and expire_ms. Instances may disagree on wall time, so every comparison uses NOW_MS(), which translate now spells per dialect as the database's own clock. The idle window and the lifetime are bound as parameters in milliseconds. Usernames are matched with "= ? COLLATE BINARY" so SQL Server's case-insensitive collations don't merge distinct users.

Login checks whether someone is still logged in, meaning the row is unexpired and refreshed within the window. It then replaces the row by UPDATE and falls back to INSERT when no row matched. That is probably safer across three dialects than an upsert syntax that translate doesn't cover. Two logins racing on a new name could both insert, so the table probably needs a unique key on username, and the caller should treat a duplicate-key failure as a lost race. Refresh is a single UPDATE guarded by username, uuid and expiry, and the affected-row count tells whether the session was valid, so no separate read is needed. The online check returns the role, and the live count counts fresh rows. I still need the table's DDL, a store class that picks memory or database from the config, and tests. Those tests should pin down that a stale refresh_ms reads as offline, an expired row refuses refresh, a wrong uuid changes zero rows, and a user whose name differs only in case does not match.